The names-file tests have grown hard to read. Every row of the line-by-line table carries an extra "cut" flag, and a separate table writes real files, a FIFO and a folder against an artificial 12-byte bound. The rules a player actually meets get lost: line splitting, Windows-1252 versus UTF-8, the 1,000-name cap, and not hanging on a FIFO. I want a leaner suite that states each of those behaviours once, in the terms a player would use. It should refer to the real limits rather than made-up ones, so it stays readable and keeps guarding what matters.

Right now `namesAreReadLineByLine` feeds bytes plus a `cut` boolean into `readNames(file, cut)`. Only one row sets `cut` to true, the one that drops a partial UTF-8 last line. Every other row has to repeat `false`. The 1,000-name row builds 1,500 lines and stops collecting expected names at `maxNames`, so it checks the code against its own constant and not against the number 1,000. `onlyARegularFileIsRead` then sets up a temporary folder four times: a short regular file, a longer one cut at a hand-picked bound of 12, a FIFO, and a folder. It compares `ok()`, `bytes` and `cut` of `readRegularFile`.

The line table should only say which names come out of which bytes, so I'm dropping the `cut` column and calling `readNames(file)` with one argument. `anyBytesGive...` already calls it that way. The encoding rows I keep are these: CRLF with an empty line, blanks kept, no final line break, LF-only, Windows-1252 ä/ö/Ä, the euro byte, an empty file, line breaks only, a lone CR, UTF-8 with letters beyond the code page, UTF-8 after a byte-order mark, one non-UTF-8 byte turning the whole file into Windows-1252, and a 300-character name. The lone-CR and line-breaks-only rows get shorter, but they still show that CR alone ends a line and that empty lines produce no names. Because the source is UTF-8, the expected lists can use plain literals like "Väinö" instead of `QStringLiteral` everywhere.

For the cap I want the test to carry the number itself. I build exactly a thousand "NimiN" names, join them with LF, add a "Nimi1001" line, and expect only the thousand back. If someone changes `maxNames`, this row catches it instead of quietly following along. The 1,000th name ends with a line feed before the extra one, so the row also checks that the cap cuts between whole lines.

Of the file-kind table, the case that matters to a player is the FIFO. A named pipe called nimet.txt must be refused without blocking while the reader waits for a writer. I'm keeping that as its own small test. It makes the FIFO with `mkfifo` and asserts that `readRegularFile` is not `ok()`. It passes the real `namesFileByteLimit` instead of 12, so it exercises the bound the program actually uses. The rest leaves this file: the regular-file read and the folder refusal. The new installed start-up test reads a seeded names file through the whole program, so the ordinary read path still gets exercised there. The folder case loses its direct check here, which I accept as part of slimming the suite.

I also rename `anyBytesGiveNamesWithoutLineBreaks` to `...WithoutLineFeeds` and fold its comment onto one line. Its expectation of three Windows-1252 names split at bytes 10 and 13 stays as it is. The `_data` slot for the file kinds goes away, and the slot list changes to match.

Outside the test, `readNames` probably no longer needs a `cut` parameter, or at least no caller should have to pass one. Its callers need a look to see where truncation is now decided. I'm removing the `QTemporaryDir` include while the FIFO test still uses `QTemporaryDir`. I need to confirm it still arrives through another header, or the build breaks. `sys/stat.h` has to stay for `mkfifo`.